Computing a file resource's hash currently reads the whole file into memory first. A large video could take a lot of memory just to get its hash. Hash files a piece at a time instead, and give the same digest as before. A missing or unreadable file should still fail with an error.

Right now content_digest_of_file just returns content_digest(read_file(path)), so the whole file has to sit in memory before it is hashed. For a large video that is wasteful. It also matters more now that the host will get a fs.contentDigest operation running on a worker. I plan to open an ifstream in binary mode and feed fixed 1 MiB blocks into an incremental sha256::Hasher. The result keeps the same first 16 hex digits that content_digest gives, so existing hashes stay valid. I'll throw FileError if the file won't open, and again if in.bad() is set after the loop.

The loop must hash the final partial block through gcount(). An empty file must digest the same as an empty string. The test should compare against content_digest(bytes) for several sizes: empty, one byte, exactly one block, and just over three blocks of varied bytes so boundaries are crossed. It should also check that a missing path throws FileError.